When an update backs up a folder and a later step writes through a symbolic link inside it, the change lands outside the backed-up folder. For example, a link from isw/cfg to the card's cfg, or a link to a single file. A failed update's rollback, or the recovery at the next start after a cut, then restores the folder but leaves the card's files changed. The rollback should also put those files back as they were, with their modes, owners and times, and remove what the step made there. A step whose changes cannot be saved for the rollback should fail before it writes anything.

Today `Update::rollback` does two things. It removes what the update added under the backed-up roots with `removeAdded`, and it extracts the archive with tar. The archive holds what stands at the backed-up path, and a link there is archived as a link, not as what it names. So when `copy`, `unpack`, `updatekey`, `rm`, `mode`, `mkdir`, `ln`, `dos2unix` or `pack` names a path under /opt/Device/isw/cfg and cfg is a link to ../card/cfg, the write goes onto the card. Nothing in the backup covers it, and the update's result then reports a rollback that did not undo the card. The same happens with a link to a single file, such as isw/cfg/kt7.ini pointing at the card's file.

Archiving with links followed looks simpler, but extracting such an archive would put a real folder where the link was and change isw itself. Backing up every link target at backup time is also not workable, because which links matter depends on the later steps. I would rather have each writing step, before it runs, resolve the paths it names through their links. A helper like `placeOf` does that, handling ".." and, for folders not there yet, picking out the first one the step would make. Any resolved place that falls outside the backed-up location gets a copy kept beside the archive. Places not there yet get recorded so the rollback can remove them. That record has to be written into the backup's description, so the journal needs to rewrite it (`describeBackup`). Recovery at the next start works from that description, and its refusal check has to vet the kept paths as system paths, the same way it vets the roots.

The restore writes kept content back into the existing file rather than replacing it, so other names of the file see it. It then resets owner, mode and times on the entry itself, without following links. Links get recreated as they named their target. One more case is easy to miss: the staging folder for kept copies changes the card folder's time. That has to come back too. A new `backup` step should drop what the previous backup kept, because it starts afresh.

Some writes do not go through a link at all, and in those cases the card should stay as the step left it. `copy --remove-destination` replaces the link itself inside the backed-up folder, and the archive already restores that. A copy that names /opt/Device/card/cfg directly never touched the backup. If keeping fails, for instance because a file stands where the kept folder must go, the step must fail with a message saying the change "cannot be kept". It must do so before writing, so the card's files are untouched.

The rollback then reports a failure to restore the kept copies separately from a failed extraction or a failed removal. Probably `rm`, `pack`, `ln`, `updatekey` and the other steps all need the same pre-write keeping call that `dos2unix` and `mkdir` get. I still need to check each of them.

The test should run every case twice, once with an immediate `ExecuteRollback` and once cut short and recovered through `UpdateJournal::recover`. Each run should check that the card changed after the step when it was written through a link, and that afterwards the result file reads "version;P;2\n0\n". It should also check that the user's kt7.ini content is back, that the card's entries match before (or match after the step when no link was involved), that isw matches, and that no updateBackup folder remains. A separate test should place a file where the kept copy goes and verify that the step fails, leaves the card's files unchanged, and that rollback restores the card's entries.